Some lines in the test files are too long. In the win-check test, one EXPECT_EQ runs past the line-length limit the rest of the test suite keeps to. That makes it hard to read side by side and in review, and it would be flagged by the formatter. The wanted outcome is that it fits the limit, with its behaviour unchanged.

The test AWinIsRecordedOnceWithNoteAndBlink checks two things in one EXPECT_EQ on a single line: that Puzzle().mIsWon is set, and that exactly one SolvedPuzzles row matches "Number = 2 AND NumHintsUsed = 3". It compares a std::tuple of those two values against std::tuple(true, 1), and that line is too long. The other test files need the same kind of fix, and I am doing those at the same time. In a few of them a local reference shortens repeated accessors, but here a plain wrap is enough.

I am keeping the single tuple comparison rather than splitting it into two EXPECTs, so a failure still reports both values together. I will break the line after the first argument and indent the expected tuple to line up with the first one, in the formatter's usual style. The assertion's meaning stays exactly the same, so no new test is needed. The existing test should pass unchanged.